The toon draw and the back-highlight toon draw each set up the same effect parameters and stage 0 and 1 textures in a long duplicated block. The two copies can drift apart. Both draws should go through one shared setup, and render exactly as they do today, so that a change to the toon inputs only has to be made once.

DrawMeshToon and DrawMeshToonHighlight repeat the same sequence. Each calls SetMeshHeadParameters, fills the two light arrays through BuildShadingLights, sets "LightDirection" and "LightDiffuse", calls SetMeshTailParameters, binds BaseTexture to stage 0, clears stage 1 and then binds SecondTexture there if it exists. Only three things differ: the line colour form (Vector against Floats), the highlight colour (zero against FindHighlightColour), and the highlight draw's extra stage-2 HighlightMap. I'll put the common part in one helper next to SetMeshHeadParameters and SetMeshTailParameters, taking the form and highlight as arguments. It returns the stage-1 texture, because the callers still use `second` afterwards. Stage 2 stays in the highlight draw, which then reads the material through mesh->material since its local goes away.

The order of the calls must stay the same, and so must the clear-then-set on stage 1. A test should compare the parameters and the bound textures for both draws, with and without a second texture. DrawTest's ExpectStagesEmpty can also check that the stages are empty again after each draw.